The reported route length undercounts. It only measures from the first mark to the last, so the walk from the request's start to the first mark and from the last mark to the goal is missing. Routes that join a path far from the start, or leave it far from the goal, look shorter than they are. I want the length to cover the whole trip, with the three parts reported separately so they can be compared. I also want a way to watch the module's routing decisions for a request without changing the route it answers.

Right now zunaiRunRequest sums zunaiDistance between consecutive marks into result.length, and that is all. The request's from and to points never enter the total, even though the route actually runs start → first mark → … → last mark → goal. I want to keep the existing mark-to-mark sum under its own name, alongMarks. I'll add startLeg (request.from to marks.front()) and goalLeg (marks.back() to request.to), and make length the sum of the three. I'm adding fields instead of only widening length because the legs are what show a bad join: a long startLeg is useless if it's folded into one number. The legs only mean something when there are marks, so I compute them inside the existing non-empty block, next to goalDistance and reached. With no marks, all of them stay at 0. With a single mark, alongMarks is 0 but both legs still count. The legs use 3D zunaiDistance, unlike goalDistance, which is horizontal. That's deliberate, so length stays one consistent 3D measure.

Separately, zunaiRunRequest takes an optional zunAIRouteObserver and passes it to both getPath calls, the chained one and the walked one. It defaults to nullptr in the declaration, so existing callers compile unchanged. The JSON and printed route blocks need to show the three parts. Tests should pin down the leg values and their sum for a known request, zeros for an empty route, and that passing an observer gives the same path.